When a log is followed, the text report writes and flushes stdout after every single finding. A log that yields millions of findings then costs millions of writes. Findings should still appear promptly whenever the scan catches up with the input, but in one write per catch-up, not one per finding.

Today `writeReport` takes a `flushEach` flag, which is true whenever `following != Following::no`. Inside the sink it sends the batch and calls `flushOut()` for each finding. The sink has no way to know when the stream has handed out everything a chunk or a pause has settled, so flushing per finding is the only way it can stay prompt. I want `scanAsRead` to take an optional `caughtUp` callback. When following, it calls the callback after each `stream.feed` of a chunk and after each `stream.settle` on a pause. At that point every finding those steps settled has already reached the sink.

`ScanRun` gains a second parameter to carry the callback. `runScan` passes it through on both the keyed and unkeyed paths. `writeReport` drops `flushEach`, calls `out.send()` per finding, and does `out.send(true)` plus `flushOut()` in the callback. `writeScanDocument` passes an empty function, and `tell` has to guard against that. The callback never fires for the `readAll` path, which is fine because the output is sent in full at the end anyway. A test should check that a followed input's findings are flushed after each chunk and each pause, not only at the end.